The "Laporan Harian" tab shows sales, deposits and outcomes per day, per product and per canvaser, plus a chart of the days. It shows nothing about the modems' chip balances. To see how much balance each modem's chip had on a given day, the owner has to look elsewhere. The daily report should also show, for every day in the chosen range, the last balance recorded for each modem. That includes failed checks that returned no amount. The same table should go into the report's export alongside the product and canvaser tables.

Right now `btampilClick` runs one background job that returns a `DailyReport` and hands it to `showReport`, which fills the day, product and canvaser grids and draws the chart. The error path calls `showReport({})` to clear everything. The export in `blapexportClick` builds a `ListExport` from `m_report` with two extra tables, "Produk" and "Canvaser". None of this touches chip balances, so the report cannot answer "what did each modem hold that day".

The balance data comes from the chip-balance module. I use a `dayChipBalances(connection, from, to)` query from "modem/chipbalance.h" that returns a `ResultSet`. I keep it separate from `dailyReport` and don't add a field to `DailyReport`. That way the balance query stays with the other modem code and the report struct keeps its meaning. To avoid a second round trip and a second busy state, I run both queries in the same background job and return a `std::pair<DailyReport, ResultSet>`. `showReport` then takes the balances as a second argument. The failure path passes two empty values, so a failed load clears the new grid too. The header's declaration and class comment change with it, and a new `m_chipBalances` member is created through `grid("gridsaldoharian")`.

For layout I put a "Saldo Chip" label and the new grid below the product and canvaser row, spanning both columns. I give that grid row a stretch of 1 against the other rows' 2, because it is a secondary table. For the export I add the grid's current result as a third titled table. I read it back from `m_chipBalances->result()` rather than storing another copy next to `m_report`. The export only runs after a report has been shown, so the grid holds the matching data.

The edge cases live mostly in the query, but the tab has to display them faithfully. A modem with several checks in a day should show only its latest. A failed check with an empty chip number and a NULL balance should still appear, so the row carries the modem port and an empty value. Days outside the range must not appear. The columns should read Tanggal, Modem, Waktu, Saldo, Pesan.

The test should insert balances for two modems across several days, including one out of range and one with a NULL balance. It should then check that the "gridsaldoharian" result has those columns and three rows: the failed check, the later of two same-day checks, and the in-range older day. Finally it should check that the export preview now has titles Produk, Canvaser, Saldo Chip and four table views.